The trailing comments in the ContainerSourceTiming struct do not line up. The first six fields put their comments in one column, and firstListing and patience put theirs further right. The comments should all start in a single column so the block reads cleanly and does not trip a formatter check.

In ContainerSourceTiming, firstRetry, lastRetry, idleCheck, request, stop and relistDelay have their trailing comments aligned for the shorter names. firstListing and patience push their comments a few columns further right. The struct was probably extended with those two fields without re-aligning the ones above. A formatter that aligns consecutive trailing comments would line up the whole run to the longest declaration, which is "int firstListing = 3000;".

I move the first six comments out to the column firstListing and patience already use, rather than pulling those two in. Pulling them in would break alignment for the longest line. Only whitespace changes: the names, default values and comment text stay as they are, so no behaviour changes and nothing else needs updating. The comment lines further down, starting with the one about an engine's last list, are separate lines and are not part of this alignment. There is nothing for a test to check beyond the build still compiling and the formatter reporting no diff.